The core code is meant to be a shared library, but the other parts of the program (and possibly tests) that call into it cannot link. Functions such as the local-name conversions, LocalOpenRead, the resource-archive helpers, the log-file helpers, the file-kind and line-reading calls and the mask setters are not exported. Only the functions that code outside the core actually uses should be visible.

Right now every function in this header, and in the related archive, resource, log, settings, text-reader and mask headers, has a plain declaration. When the core is built as a shared library with symbols hidden by default, or as a Windows DLL, nothing is exported. Callers in the other targets then hit unresolved symbols for LocalNameToText, LocalNameFromText, LocalNameShown, LocalNameShownInColumns, LocalOpenRead and their peers. I could export everything wholesale through a build-wide switch. That would hide which functions form the boundary and would let outside code rely on internals. Instead I will put the TANDEX_CORE_API macro from config/core_api.h on just the functions used across the boundary, and include that header wherever the macro appears. Helpers like HasEscapedBytes, LocalExists, LocalLinkTarget and LocalCurrentPath probably stay internal, so they keep plain declarations.

The inline constexpr constants need nothing. Classes such as TRunLogs, TFZMasks and FZLineChunks still need a look to see whether outside code touches them. If it does, they need the macro on the class, not on single members. I also need to check that the macro switches correctly between export while building the core and import while using it, and that it expands to nothing in a static build. A test should build and link each consumer target against the shared core. Ideally it also checks that the marked symbols appear in the library's export table and that the unmarked ones do not.